The "no move" sentinel for the 16-bit short move (from | to << 8) is defined several times under different names. The transposition table has NoHashMove, the move-ordering header has NoMove16, and the search state writes a raw 0xFFFF. Hash moves, killers and root best moves are compared against each other, so all of them should use one shared definition.

Today the transposition header declares NoHashMove as 0xFFFF. The move-ordering header separately declares NoMove16 as 0xFFFF along with the LowMove helper, and ResetSearchState assigns a bare 0xFFFF to rootBestMove and currentRootMove. The values happen to agree, but nothing ties them together. The transposition code would also have to include move-ordering just to share the name. The natural home is the move header next to MakeMoveWord, because the short form is simply the low 16 bits of a Move. I'll move NoMove16 and LowMove there, with LowMove made constexpr, and delete both old declarations.

After that, every NoHashMove in the TT header comments, in OfferedMove and ProbeTransposition, and in the transposition tests becomes NoMove16. The search-state reset uses NoMove16 too. While I'm in the transposition source I also drop its private MateThreshold and MateValue and include the search-state header instead, which probably already defines them; I need to confirm those values match. Behaviour doesn't change, since the value stays 0xFFFF. The existing tests that expect an empty probe to report NoMove16 still cover this.